When the alarm sound cannot be played, a message box pops up in every unit while the line is charging. It interrupts the user and only says that the file cannot be opened or played. Instead, tell the user once per connection, without a box, what is actually wrong: no sound file is set, the file is missing, the file cannot be read, or there is no usable sound device.

Today Alarm_Start in the monitor shows a plain message whenever Open or Play fails. It sets alarmTried_ and retries in the next unit, so a broken alarm produces a box in every unit. The text also treats every failure the same. To word the message by cause, the monitor has to learn from the player why it failed, and the player interface has nothing for that. I'm adding a LastFault() query next to Open and Play, returning one of four causes: no file named, file missing, file unreadable, or no working device. Its default answers "unreadable", so players that never set a cause still produce a sensible message about the file.

The SDL player sets the cause at each failure point. A folder in place of the file counts as missing. Failures in EnsureAudio or in Mix_PlayChannel and Mix_PlayMusic count as the device. The monitor stores the text in the view, clears it when a connection starts, and shows no box. Tests should check each file case, a bad SDL_AUDIODRIVER giving NoDevice, and that the text appears from the first red tick, stays the same, and resets on the next connection.